The interpreter that runs T-SQL batches and RPC calls on SQLite is tied to the TDS wire format and carries its own private helpers for working on token lists. We want the interpreter to know nothing of the wire, with its answers going to a neutral result sink. The token-level helpers it relies on should move into the shared T-SQL module so any component can use them. These helpers split column lists at top-level commas, match parentheses, build tokens, read names and read declared types. Behaviour seen by clients must not change.

The T-SQL module today offers Upper, SqlLiteral, the tokenizer and ParseBatch. It has nothing for the small token walks that statement handling needs. Those walks are probably written inside the session code next to the TDS writer. As the interpreter moves behind a ResultSink and ServerState gets its own header, I want these pieces to live beside Token and ParseBatch so they don't tie anything to the session. I am putting them in the T-SQL module as free functions, not as members of Session: none of them needs session state, and keeping them free lets them be tested alone. The header has to declare them, and any copies left in the session code have to go, which still needs a look.

SplitCommas walks the half-open range [from, to), clamped to the vector's size, and splits only at commas where the paren depth is zero. An empty range gives no groups rather than one empty group. A trailing comma, though, still leaves an empty last group, so callers should expect that. MatchParen returns t.size() when the parentheses never close. TypeEnd therefore clamps with std::min, and that is why <algorithm> comes in. TypeEnd steps past one type word and, if one follows, its parenthesised arguments. TypeOf rebuilds the type text from the original spelling, using the inner value for bracketed tokens so that [int] reads as int. If ParseSqlType rejects the text, it falls back to NVarChar of 4000. MakeToken uppercases value only for words, the way the tokenizer does. NameOf gives the original text for words and the unquoted value for other tokens. SameNoCase just compares the Upper forms.

Tests should pin down a few cases. "a, f(b, c), d" splits into three groups, and an empty range gives zero groups. An unbalanced "(" makes MatchParen return the vector's size, and TypeEnd stays within bounds. decimal(10,2) and a bracketed int parse correctly, while an unknown type name gives nvarchar(4000). Existing batch tests should pass unchanged.